Today a channel's delivery log lives only in memory, so after a restart the history of what was sent, with which status and after how many tries, is gone. The log should be kept beside the queued messages and read back when the program starts, so it carries on from the last run. The fuzz harness should also cover what a restart reads from that log.

The fuzz harness already feeds arbitrary bytes to the answer parser and to alertQueue::decode. For a message file it checks that the id fits a header and that encode then decode gives the same message. Once the delivery log is persisted, each of its lines is a second kind of file content that a restart parses from disk. The harness should treat such a line the same way. If decodeLog accepts the bytes, the entry has to keep the bounds that decodeLog clamps or truncates to: what at most 200 characters, answer at most 400, code between 0 and 999. Re-encoding the entry with encodeLog and decoding it again must succeed and give the same what and code.

I compare only what and code on the round trip. The timestamp passes through a double, and I would rather not assert it exactly until I have checked that it survives. Because the log type moves from the delivery header into the queue header, the harness needs no new include. The header comment also needs updating to describe the new input. The delivery test now expects entries from before the restart at the front of the log.